The online temperature window has no check on what happens when its recorder exchange throws instead of answering. A poll that reads past the register image, for instance, should count as a failed exchange. The run should end the way it does after a communication fault, and the user should be told exactly once, in a box under the program's title and in the log, in the same words. After that, Close should be offered and should work. If the program is shutting down while that exchange is in progress, the shutdown must not hang.

The form tests currently cover a normal start, quitting before the first poll, and similar paths. None of them covers an exchange that throws. The run-level tests and the frame widget tests are gaining throw cases, and the rule they pin down is that the worker's guard tells a thrown error once, as a box and a log line. The window form sits on top of that run and needs the same check. What matters at that level is what the user sees and whether the window still behaves afterwards. An unhandled throw inside the window's run could leave Close disabled, leave the run never finishing, or stall the program's end. I cannot see any of these from the tests alone, so the production path still needs a look while I write them.

I need a recorder that can both hold an exchange open and throw from a poll. The run test file already has such a recorder, a gated one that blocks Poll on a condition variable until Release. It is private to that file. I do not want to write a second copy, so I am moving it into a shared test header as a window recorder both files use. I am also giving it a switch that makes Poll throw the out-of-range error about register 45 and the 40-byte image. Once the recorder is shared, the run test's TearDown has to become careful: it should only release the recorder when a run exists, because a test may never have built one.

The first form test sets the window to Temperature, turns on throwing, and calls Execute under a one-minute hang watch. It then expects the result to show started, not succeeded, and not ended by exit. The memo should hold exactly "1\tCom. Fault.", the same line a failed exchange leaves. The close button should be enabled, close() should return true, and the form should no longer be visible. That pins down that a throw is treated as an ordinary failure, not as something that leaves the window stuck.

The second test covers the awkward timing: the program ends while the throwing exchange is blocked in Poll. I hold the recorder and start a one-millisecond timer. The first time the timer sees InExchange, it releases the recorder and calls EndOnlineWindows. The ended flag keeps it to a single shot. Releasing first matters, because otherwise the end would wait on a held exchange forever, and that would be a test artefact rather than a real finding. The test expects the run to end by exit, not to succeed, the form to be hidden, and the timer to have actually fired. The hang watch message says plainly that the end waited too long.

Both tests share a check that the throw was told once as an error. The title should be "Pelagon 4.00", set through a scoped application title. The box text should be the exception's message, and the log line should carry the "Online measurement: " prefix. I am putting that check in the fixture so the two tests cannot drift apart, and I am keeping the same wording as the run and frame tests.

One edge case: with a held exchange, the timer could fire before the worker has entered Poll. That is why it checks InExchange and simply waits otherwise. If the production run turns out to tell the error twice, or not to re-enable Close, these tests will catch it. I would then fix the run, not loosen the tests.